The parameter table's types and lookup use a "Spec" suffix. The lane table and page-switch table get the same rename in this pass, so all three tables share one naming convention. Call sites and tests need to follow the new names, and behaviour stays exactly the same.

The header declares the per-record struct KwParamSpec, the array kParamSpecs sized kParamRecordCount, and findParamSpec, which returns the declaration-order position of an engine index or -1. The lane table (KwLaneSpec, kLaneSpecs) and the client's local page-switch table (PageSwitchSpec, kPageSwitchSpecs) follow the same pattern. I want all of them to read as "Def", since the tests already call their helper def() and their loop variables def. A rename keeps the struct layout, the array size and the -1 convention unchanged, so nothing can shift at runtime.

The definition of the array and of the lookup function live elsewhere and must be renamed together, or linking fails. So must every user I can find: the client's recordFor, buttonFor, pageSwitchFor, storageFor and objectFor, and the lane-table, engine-index and param-table tests. I should grep for any leftover "Spec" references. The existing tests already pin the behaviour (record counts, host count of 117, the gap indices returning -1), so they only need the new names and should pass unchanged.